The directional blur, directional sharpen and radial blur kernels are still not built, so they cannot be run by name. They should be built and covered by the geometry contract tests. The radial blur with a length of zero should count as having no effect.

In the GeometryContract test that runs every kernel by name, each case is checked to have an effect with its test parameters. The test also checks that every kernel except MP_calcPixelWarp is CPU-only. Only the hue shift, hue expose and white balance kernels are treated as having a neutral test. DirBlur, DirSharpen and RadialBlur are being switched to built and given entries in the kernel case table. That means this loop will pick them up automatically. The radial blur is the only one of the three with a second slider.

I am not adding MP_calcPixelRadialBlur to the tested set. Instead I add a specific check inside the loop. For that kernel only, I take the defaults, set the sliders to a length of 0 and an angle of 0.5, and expect MP_KernelHasEffect to return 0. This pins down that a zero length is reported as a no-op with the angle at 0.5, which matches the pixel-level test in the blur suite. The existing has-effect and CPU-only expectations still apply to it.